When a saved file is viewed, the power status panel still shows the subclass's chosen labels from the live session, or blanks them, or marks some as unknown. A file holds no reading of the supplies, the clock or the link, so every reading label should uniformly say that there is no reading. Leftover session values must not stay.

Right now PowerStatusPanel keeps three members, m_kept, m_unknownNames and m_unknown, which subclasses fill through setViewingTexts. In onConnected, when the Overmind is in viewing mode, it walks m_labels. Names in m_unknownNames get the unknown text, names not in m_kept are cleared, and kept labels keep whatever the previous session left in them. That is wrong for a viewed file. It has no supply, clock or link reading at all, so a kept label shows stale data and a blank label looks like a fault. I'll drop the per-panel lists and set every label to one shared "no reading" text, noReadingText from the device texts header, in keeping with how the sensor delegate now shows "none" for RSSI, battery and status in viewing mode.

Subclasses that call setViewingTexts have to lose those calls. A test should check that after connecting in viewing mode every label reads the no-reading text, and that nothing changes outside viewing mode.